The size-settings dialog and the sizing rules behind it compare and assign the settings fields Base, Aspect, Method, Rect, SetSize, EvenMenu, PixEven and Equal using bare integers such as 0, 1, 2 and 4. One integer means different things depending on the field, so the code is hard to read and easy to get wrong. The preset-base test "1 or 2" is also repeated in several places. I want every one of these comparisons to say what the value means. Behaviour must stay exactly the same.

Right now CSetSize checks `copy_.Aspect == 1` to mean "keep aspect ratio". It writes `SetSize` and `PixEven` as `checked ? 1 : 0` and tests `EvenMenu != 0`. In accept() it treats `Base == 1 || Base == 2` as a preset and uses `Base = 4` as custom. The sizing rules class does the same thing with Rect values 1, 2 and 4 and Method values 1 and 2. The helper file keeps a private IsPreset, and it also tests `Method & 4` as the bit that says the aspect is kept. Some named constants already exist, such as kMethodPixels, kMethodRatio and the kRect* values. So the simplest path is to add the missing ones next to them and use names everywhere: kAspectKeep/kAspectFree, kOn/kOff, kBaseCustom, kBase640x480, kEqualIsLarger, kMethodKeepsAspectBit, plus a shared IsPresetBase that replaces the file-local IsPreset.

One alternative is to turn these fields into enum classes. The fields are int32_t and are probably stored and loaded as plain integers, though that still needs a look. Because some code tests bits, like `Rect & kRectByWidth` and the Method bit, plain integer constants cause the least disruption. Each constant has to keep its current numeric value exactly. That matters most for the masks. kRectByWidth/kRectByHeight/kRectFitInto must stay 1/2/4, and kMethodKeepsAspectBit must be 4, so that both the bit tests in AspectRadios and the equality test in ClearAspect behave as they do today.

I will update Initialise, the dialog handlers, accept(), Finish(), SizeRules and the helpers together, so no bare literal is left behind. Tests should pin down the unchanged behaviour: that presets 1 and 2 still count as presets and base 4 as custom, that ClearAspect keeps the aspect on when Method is 4, and that PixEven still rounds odd sizes up to even.